The list timer no longer measures what the Python module does. The module now reserves each list it returns to the row count before converting, and `convert_art` now returns ART/DART records rather than plain triplets. The timer still times calls into empty, unreserved lists, and for art64/art32 it still produces triplets, so its figures cannot be set beside bench_python.py. I want the timer to time the same work the module does. I also want a second figure for a host that converts mesh after mesh into one output list it keeps.

Today the timer reads the points and passes them to `best`, which runs the call REPEATS times. Each run default-constructs an empty `Out`, times `call(in, out)` and keeps the minimum. `main` prints that one number. So every call grows its output list from nothing, and that growth falls inside the timed region. For art64 and art32 the output type is the same as the input, `std::vector<D3>` or `std::vector<F3>`, so `convertART` fills triplets.

The module now gets its lists from `orvpy::reserved(v.rows)`, both in `pointsToList` and in `convert_art_with_directions`, and `convert_art` goes through `pointsToList<Record>`. Measured against that, the timer charges reallocations the module no longer pays and runs a different overload of `convertART`. Its figure would make the native path look slower than the work Python actually triggers.

I will include ReservedList.h and call the same `orvpy::reserved` helper. Calling `reserve` by hand here could drift from whatever the helper does. Timing is split out into a small `seconds` wrapper, and `best` becomes `timeCall<Out>`, which prints two minima. One is "fresh": a new reserved list per call, built in an inner block. The reservation, like the destruction when the block ends, falls outside the timed lambda, so only the conversion itself is counted. The other is "reused": one `kept` list carried from call to call, timed the same way. The output element type becomes the template argument that callers name. The input type is deduced. art64 and art32 then share one generic `art` lambda and ask for `orv::DART` and `orv::ART`, while nmts keeps `D3` and nmts_to_xyz keeps `F3`. `timeCall` does the printing itself, so the `seconds` variable and the final printf in `main` go. The unknown-operation path still returns 2, and success still returns 0. The file uses `std::min`, so `<algorithm>` should be included explicitly.

The reused figure means something only if the conversions replace the contents of the output list. If `convertART` or the NMTS conversions append, `kept` grows every repeat and the number is wrong. I still need to check how each of them treats a non-empty `out`. The header comment should say plainly that a list form filling a list on the side still builds a new one per call, so the reused figure is a best case for hosts, not for the module.

Edge cases. `in.size()` becomes `std::ptrdiff_t` for the helper, which is fine for any file that fits in memory. With REPEATS of 0 both figures stay at 1e300, as the single figure did before. An empty points file reserves nothing and should still time cleanly. For nmts and nmts_to_xyz the ROTOR37_DIR argument is still required.

The output now has two numbers per line. bench_python.py, or whatever script reads this timer, probably parses a single float and needs to take the first value as the like-for-like figure. A test should run each of the four operations on a small points file and check for exactly two non-negative numbers per line. For art64 it should check that the records match what `convert_art` returns from Python on the same axis. It should also confirm that a second call into the kept list leaves it at the input's row count.